Model reading, built-in model installation and render options all take the whole shell services object, even though they only need interface texts, data paths and a few shared options. That ties the models code to the shell and makes it hard to reuse or test on its own. They should ask only for what they actually use.

Right now `RenderOptions::from` takes a `ShellServices` and reads `DPI_INT`, `english()`, `Lgn(417)`, and builds a `PresModelStore` from it. `installBuiltInModels`, `OuvertureMajFichBase` and `OuvertureMajFichModele` take it too, just to build a store and pick the English or French model name. So the models code has to include `shell/Services.h` and depends on the whole shell. I am splitting the parameter into narrow interfaces: `InterfaceTexts` for language and lines, `DataPaths` for folders, and `SharedOptions` for `DPI_INT`. `PresModelStore` then takes texts and paths. I am not adding an overload that still accepts `ShellServices`, because that would keep the include and the coupling in place.

Since `ShellServices` probably implements all three interfaces, every caller (the main form, the renderer and built-in-model tests, and this benchmark fixture) just passes the same services object two or three times. Behaviour should not change. The existing tests already pin it down: the same models are installed, the same files are skipped when a name differs only in case, and pictures still load through the store. The remaining work is to check other callers of these functions and make sure each interface header is included where it is needed.